Every window in the program repeats the same code to run its Form_Load once, on first show: a showEvent override plus a "loaded" flag. Each window also does its own twips conversions. This duplication is easy to get wrong in new windows. I want one shared way for all windows to get load-once-on-first-show behaviour and twips placement.

Today frmMain derives from QWidget and overrides showEvent. That override calls QWidget::showEvent, then checks m_loaded, sets it and calls Form_Load. frmAbout, frmBackup, frmExport, frmAppend and frmAppendForm copy the same pattern over QDialog. placeControls in frmMain builds its own twips lambda over platform::twipsRect and sizes itself with platform::twipsToPixels.

I'll add a class template, platform::Form<Base>, that takes QWidget or QDialog as its base. It owns the showEvent hook and the load flag, declares Form_Load as a virtual, and offers twips() and setFixedTwipsSize(). I use a template rather than a common QWidget subclass because the windows need different bases, and multiple inheritance from QObject types is not possible. Each window then drops its showEvent, its m_loaded and the lambda, marks Form_Load as an override and constructs Form(parent).

frmAppend keeps closeEvent and eventFilter, and frmAbout keeps eventFilter. I still need to confirm that Q_OBJECT works with a template base. Form_Load runs after the base showEvent, and that ordering must stay. A test should pin down that Form_Load runs exactly once across show, hide and show again, and that the fixed size matches the converted twips values.

The GetFileName helper also moves from shell/SharedRoutines to platform/FileNames, so callers must qualify it.